A port name remembered in the configuration can hold control characters, for example bytes left from a damaged or hand-edited file. Today nothing specific is reported for such a name. It should be refused with a clear German message that shows each control character escaped rather than printing it raw. Separately, an open that fails because the device name is too long should get its own German explanation.

This file turns failures into German texts. causeText switches over OpenFailure, and there are factory functions such as invalidNetworkAddress and invalidLineSettings that build a PanelError of kind Usage with LinkErrorNumber::InvalidValue. Another part of the project now reports OpenFailure::NameTooLong, so causeText needs a case that says the device's name is too long. Without it, the switch falls through to the empty string. I also need a factory for a port name that contains control characters, so the caller can refuse the name instead of opening anything. I match the pattern and error number of invalidNetworkAddress.

The message must not write the raw characters into the status area. I walk the string and replace every QChar in the Other_Control category with \xNN in lowercase hex, zero-padded to two digits. Other characters pass through unchanged. That includes U+FFFD left by bytes that failed to decode, which the test expectations keep as-is. The text has to equal the expected-text helper with the same name word for word, including the quotes and the parenthesis. Tests should cover raw binary bytes and a value that QSettings has escaped. In both, the panel should fall back to port 3 without touching a device or a lock file of that name.